On the main window, the items in the price-export drop-down ("прайс в Excel", "прайс в DBF", "прайс в CSV") and in the order-import drop-down on the "Импорт" button ("Заказ из Excel файла", "Заказ из DBF файла", "Заказ из CSV файла") show up, but clicking any of them does nothing. Each item should do what its caption says: export the price list in that format, or start a new order from a file of that type. Users also need an Excel 2007+ (XLSX) price export and order import from XLSX and ODS files.

Right now `buildMenus` builds `pmExportPrice` and `pmImportOrvikOrder` by calling `addAction` and setting an object name on each result. Nothing is connected to the actions' `triggered` signal. The menus therefore look complete, but every item is inert. The fault is in the wiring, not in the layout, and there are no XLSX or ODS entries at all.

For each menu item I plan a dedicated slot in the main window's public slots: `pmBtnExportPriceToExcelClick`, `...ToDBFClick`, `...ToAsciiClick` and `...ToXlsxClick` for export, and `pmbtnImportOrvikOrderFrom{XLS,DBF,CSV,XLSX,ODS}Click` for import. Those slots then pass a type code to two private helpers, `exportPrice(int)` and `importOrder(int)`. An alternative is one generic slot that reads the sender's object name or a stored type in `QAction::data`. That would save lines but hides the mapping. Named slots read plainly and fit the rest of the class, which already uses one slot per control.

Writing out addAction, setObjectName and connect for all nine items would be repetitive. Inside `buildMenus` I'll add a small local lambda per menu that takes the caption, the object name as a Latin-1 C string, and a pointer to a `TfrmMain` member. The object names stay exactly as they are now, so anything that looks items up by name keeps working. The Excel item and the separator keep their current positions at the top. The new entries, "прайс в Excel 2007+ (XLSX)", "Заказ из XLSX файла" and "Заказ из ODS файла", go after the existing ones so the order users already know is unchanged. The button still gets `MenuButtonPopup` and the import menu as before.

Other pieces have to be in place for this to work. The export writer factory needs an XLSX branch backed by a libxlsxwriter writer that matches the sheet layout of the .xls export. Import needs a file-open prompt, and that prompt must be scriptable like the existing save dialog, so tests can feed it file names and record its filters. Cancelling the open dialog returns an empty string, and the import handler should treat that as "do nothing" rather than as an error. A type code that isn't known should end in the existing "Неверно передан параметр ExportType" error, not a silent no-op.

The layout test that lists the menu texts has to be extended with the three new captions, in order, with the separator still second. Beyond that, a test should trigger each action and check that the matching handler runs. For export, that means a file of the right format appears at the scripted save path. For import, it means the open dialog is asked with the right filter, and a cancelled dialog leaves the window unchanged.